Pressing Ctrl-C during a long trajectory run kills the flight program on the spot. That can leave the trajectory file half written and the viewer never offered. A user who interrupts a run that seems to go on forever wants it to stop cleanly. The current pass should finish, the file should be closed properly, the program should say why it stopped and report failure, and the arc program should behave the same way.

Right now main runs dragtrace::fly until the projectile lands or a pass leaves the state unchanged. It then decides the exit status inline: it reports a stall with a message and the step count, reports a failed file close, and offers the viewer only on success. An interrupt signal is not handled at all, so the default action ends the process in the middle of writing. I will install a handler with launch::catch_interruptions before the trace and file are set up. The handler sets launch::interruption, and fly receives it as a volatile sig_atomic_t reference. fly checks the flag only after a pass is complete, so every record is whole. It returns a new Ending::interrupted, and the landed, stalled and interrupted endings now share a launch::Ending enum instead of dragtrace::Landing. The arc program needs the same exit logic, so I am moving it into launch::closing_status rather than copying a third branch into both mains.

closing_status gets the stall wording for each program, the count text, the file and the close result. It has to turn an interruption into a failure, so the viewer is not offered. The tests now pass a flag that is never set. A test should also check that a flag already set stops the flight after exactly one pass with interrupted.